The account, receiver, user and log pages read every row of their table into the grid before showing anything. Searching by account number first copies a whole column out of the grid, and each title click on the account grid runs the full query again. With large account tables, opening, searching and sorting all slow down. The grids should fetch only the rows in view and search in the database. After a sort, they should stay on the current row. Sorting on a title still flips direction, and ties between equal values keep a stable order.

Today `AccountSort::orderBy` builds its own clause. It returns just `Kovra_ID` when no field is set. Otherwise it returns the field with an explicit ASC or DESC, followed by an ascending `Kovra_ID`. `AccountListQuery` appends that to a fixed SELECT, and the pages load it into a query model, fetching until nothing is left. Their `rowsLoaded` overrides then cache columns such as `m_accountNumbers` and `m_receiverAddresses` for searching.

I want each list described as data: table, columns, key column, filter, sort field and direction. A paged model can then count rows, fetch a window, find a row by key and search by prefix in SQL. The ORDER BY belongs to that description, so `orderBy` should delegate to it rather than keep a second copy. I make the key tie-breaker follow the sort direction, because an order with one direction lets the model probably express "rows before this one" as a single comparison on (field, key). Mixed directions would need split conditions. Ascending is written with no keyword. An empty field still orders by the key alone, and descending is ignored without a field.

The pages switch from `listQuery` to `listSpec`, lose `rowsLoaded` and the cached columns, and the benchmark uses the paged model. The sort test should pin the new strings. An ascending sort reads "KovraAccount, Kovra_ID" and a descending one ends in "Kovra_ID DESC", including the case-insensitive field spelling. `sortText` keeps its current form. One-row grids, unknown fields and hidden fields still fall back to `Kovra_ID`.